In the catalog code, the low bits of a row's tag, which hold the kind of the name column, are pulled out with the same mask expression written inline in three places: `Catalog::Read` for column 0, and two lambdas inside `Catalog::NameBefore`. Each copy has to agree with `kNameBits`, and a slip in any one would quietly misclassify names. I want this extraction done once and used everywhere, so the layout of the tag is spelled out in a single place. Behaviour must stay exactly as it is today.

Right now each site computes `tag & ((1u << kNameBits) - 1)` and casts the result to `Kind`. `Read` does it on a local `unsigned` copy of `row.tag`. The ranking lambda in `NameBefore` applies it directly to `row.tag`, and so does the numeric comparison lambda that decides whether the eight stored bytes are an integer or a double. Each copy has the same parentheses and the same shift. Nothing is broken yet, but the mask is part of the row's bit layout and is repeated by hand. If `kNameBits` or the packing ever changes, all three have to be found.

I'll put a small free function, `NameKindBits(unsigned tag)`, in the file's internal helpers next to `Bits`. It returns the masked bits and leaves the cast to `Kind` at each call site. That keeps the helper close to the raw arithmetic and makes it clear that the caller is choosing to read those bits as a `Kind`. I could have returned `Kind` directly, which might be a bit tidier. But the casts are already written at each site and read fine, and a plain-bits helper fits how `Bits` is written. The parameter is `unsigned`, so in the lambdas `row.tag` converts implicitly just as it did in the inline expression. What type `Row::tag` has still needs a check, so I can confirm the conversion doesn't change any bits. `Read` already passes its `unsigned` local.

Other spots that build or decode tags, such as the `Append` paths or code that reads the upper bits, are worth a look to see whether they should share the same helper. This change doesn't require it, though. No new behaviour means no new test. The existing tests for reading column 0 (null, text and numeric names) and for `NameBefore` ordering (null before numbers before text, integers compared against doubles) should pass unchanged, and they pin this down.